A stereo equaliser instance fed silence right after loud audio should keep producing its ring-out rather than dropping to zeros at once. Only after the tail has died should silent input yield zeros immediately. The stereo test should cover both phases, so a cut-off tail or a never-ending one shows up.

The stereo silent-input test runs a block of noise through the equaliser and then expects the very first ProcessSilentInput call to return false and write zeros. That assumes silence zeroes both channels at once, however loud the previous block was. The equaliser's filters, however, should let their memories ring out before falling silent. Once the equaliser reports ringing while it decays, the old test no longer holds. I keep its final check but precede it with a loop of 64-sample silent slices that runs until ProcessSilentInput returns false.

The loop is capped at 100000 slices so that a ring-out that never ends fails the test instead of hanging it. I expect the count to be greater than zero, which pins down that the noise leaves a real tail. After that, the first silent slice into streams pre-filled with 0.5 must return false and overwrite every sample of both channels with zero. The mono test already has the same rework, through a helper, RingOut, that counts the ring-out slices.